When a device thread asks for something that must run on the main thread, such as reading or writing the clipboard or checking whether the system cursor is an I-beam, and the application is shutting down, the queued work may never run. Today that caller either gets no sign that nothing happened or, for work that returns a value, reads a result that was never set. That is undefined behaviour at exit. Such calls should end cleanly with a sensible "unavailable" answer chosen by each caller, and callers of void work should be able to tell whether it ran.

Today onMainThread runs the work directly when no application object exists or when we are already on the application's thread. Otherwise it hands the work to handOff::blockingHop, which posts a BlockingQueuedConnection to the application object and waits. The wait can also end when the event loop is gone and the queued call is thrown away unrun; as I understand Qt, destroying the undelivered call releases the waiter. The void branch then returns as if the work had happened. The value branch fills a std::optional inside the body and returns std::move(*result) without checking it, so a dropped hop dereferences an empty optional.

I'll have blockingHop report whether the body ran, with a flag set right after body() inside the hopped lambda, before the final release. I could make onMainThread return an optional for valued work, but every caller would then unwrap it, and each caller already knows its own neutral answer. So I'll split it in two. The void form returns bool, and a static_assert sends any work that has a result to the other form. The valued form takes an `unavailable` argument and returns it when the body did not run. Wrapping its type in std::type_identity_t keeps it out of deduction, so a caller can pass std::nullopt for a std::optional<std::string> result.

The callers change with it. readString falls back to std::nullopt. writeString falls back to the current change count, because nothing was written. isSystemCursorIBeam falls back to false, since without an event loop there is no cursor. The fallback is evaluated at the call site before the hop, so writeString's changeCount_->load() happens either way. It is only used when the work did not run, which is harmless. Other onMainThread callers in the project need a look, because valued calls without a fallback will no longer compile.

Tests should pin down that a hop to a main thread that no longer processes events returns the fallback rather than crashing or hanging. They should also check that the void form reports false in that case and true on the direct path. Finally, normal cross-thread reads and writes must still return the work's real result.